The form-drawing state still uses German member names such as `regionen`, `bearbeiteteRegion`, `aktuelleFarbe` and `gemeldet`. This clashes with the English names used elsewhere and makes the code harder to read. These fields should have English names, and every caller, including benchmarks and tests, should keep compiling and behaving the same.

The `FormPages` struct holds the region table as `regionen`. Several other members also have German names: `bearbeiteteRegion`, `aktuelleFarbe`, `aktuelleTextSchrift`, `textFarbe`, `platzierung`, `grafikFenster` and `gemeldet`. The `PlacementFlags` fields and the `RegionTabelle` helpers `voll` and `hatPlatz` are German too. I am giving these English names: `regions`, `editedRegion`, `isFull`, `hasRoom` and so on. This is a pure rename, so no behaviour changes. The region-filling loop in this benchmark file still stops at `RegionTabelle::kMaxRegionen`, and it still uses `anzahl()`. I am leaving `anzahl`, `RegionTabelle` and `kMaxRegionen` as they are for now, which keeps the change contained.

In this file, the only uses are the two accesses to `pages_state_.regionen`: one passes `anzahl() - 1` to `elementOfRegion`, and one is the fill-loop condition. Both become `regions`. Other callers also need updating, including the paint benchmark, the form-element tests and probably more sources I still need to grep for. A clean build plus the existing region tests will confirm that nothing still refers to the old names.